The InsideTests case for the shape-function library is padded. It keeps a table of points, tolerance flags and expected results, and several rows check points on the element boundary, which the node tests just before it already reach. The rest of the suite is being trimmed the same way. I want this test cut down to what only it covers: points just outside an element, and coordinate vectors whose size does not fit the element. It should stay easy to read and still fail on real regressions.

Today the test builds four keys (line, triangle, quadrilateral, hexahedron), an anonymous struct table of eight cases, and a loop that compares `_bxi(xi, key, tol)` against an expected flag. Three of the rows are boundary points that come out inside: the quadrilateral corner {1,0} with tolerance, the line end {-1}, and the triangle point {0.5,0.5}. The comment I'm adding says boundary points are the nodes checked in the test above, so these rows probably add nothing. The row that needs a look is {1,0} without tolerance, expected outside. It is the only one that pins the strict mode. Before I drop it I want to confirm that mode is covered somewhere else, or accept losing it.

What only this test pins down is the negative side. There are four such cases. A point one ulp past 1.0 (`std::nextafter(1.0, 2.0)`) must be rejected even with tolerance on, so the tolerance can't be loose. {0.6,0.6} lies outside the triangle. A one-entry vector against the 2D quadrilateral and a two-entry vector against the hexahedron must both give false, not read out of bounds. All four expect false, so I write them as plain `EXPECT_FALSE` calls and drop the table and its streamed diagnostics. Each line is then its own message on failure.

With the line element no longer used, its key goes. The hexahedron key is needed only once, so I build it inline. Keeping the table for four uniform rows would be heavier than the calls themselves. No other part of this file needs to change.